Several test suites each build their own way of answering modal dialogs. This one sets up a QTimer that polls every 5 ms for a MessageDialog, records its text and clicks OK. Another suite does nearly the same with a local timer, and the production window tests carry their own single-shot helper. Because the copies drift apart, fixing or extending one means touching all of them. I want one shared test helper that answers modals and records what they said, used the same way across these suites, with every test still checking the same messages.

Right now this test's init() creates an `answering_` QTimer on a 5 ms interval. Each tick it checks whether QApplication::activeModalWidget() is a MessageDialog, appends message() to `messages_` and clicks okButton(). cleanup() waits until no modal widget is left, then resets the timer. The tests read `messages_` to confirm that the failed AddMusic command, the throwing timer and the `throw 42` each produce exactly one dialog with the expected kCommandFailed text. The template options test contains almost the same loop, except it stores caption plus message in a single string. The production window tests use their own whenModal single-shot helper. So there are three variants of one idea.

Fixing this means putting the loop in one place under tests/support, as a responder object whose lifetime covers the watching. The other suites already use a ModalAnswer from tests/dialogs that returns a unique_ptr, and that object seems to turn into the responder. Making the tool an RAII object I can hold in a unique_ptr keeps the current init/cleanup pattern in this file: it is created where the timer was started and reset where the timer was reset. It also keeps the order of teardown. The responder is dropped after the no-modal check and before the window is destroyed, so nothing still answers while MainWindow tears down. I keep QTRY_VERIFY_WITH_TIMEOUT at the start of cleanup exactly as it is.

The recorded texts have to be reachable directly. The template options test compares caption and message on their own, so the responder should keep separate `messages` and `captions` lists as public members. I could keep joining them with ": ", but separate lists give clearer checks. That test also shows a modal window that must stay open, so modals that are not MessageDialogs need an overridable handler, `other`, which the test sets to do nothing. Here the default behaviour for non-message modals probably does not matter, because only MessageDialogs appear. Still, I should check that the default does not close anything this test relies on.

This file changes very little. The include for modal_responder.h comes in, `messages_` becomes `responder_->messages`, and the two long QCOMPARE lines wrap. The assertions stay as they are: one message after AddMusic fails, still one after Settings runs followed by a 20 ms wait, and a second message carrying kUnknownError for the non-exception throw. The `answering_` and `messages_` members go away, and init() no longer starts a QTimer.

What the tests need to pin down is unchanged behaviour. The responder has to catch every MessageDialog exactly once, which the "still one after Settings" check guards, because clicking twice or recording twice would fail it. It also has to record the text before it clicks, so the order of the messages list matches the order the dialogs appeared in, as the `.last()` check on the second entry shows.